A sharer today encodes its screen share at whatever size it chooses, even when every viewer shows it in a small window. That wastes bandwidth and encoder work. Viewers should be able to tell the server how large they display a share. The sharer should then learn the largest size any viewer needs, or that there is no limit. It should stay informed as viewers come, go or resize.

The voice server's video dispatch currently accepts subscribe, unsubscribe, keyframe request and report packets. For the ones about another participant's share, it reads a u32 source from the body and looks up that sharer in the room with member(). No packet says how big a viewer renders a share. The sharer therefore has no feedback to scale its encoder down.

I'm adding a video_size type that reuses the same source-prefixed dispatch path. After the source id, the body is read with read_video_size. A short body counts as dropped_malformed, the same way other malformed packets are handled. Otherwise the size goes to video.set_view_size, and the relay aggregates it into the largest box across subscribers. A single subscriber that gives no size lifts the limit, and the size message is skipped when the result is unchanged. The relay also has to re-tell the sharer on subscribe and on remove, and clear its state when the share ends.

Unlike keyframe_request, I don't gate video_size on the sharing flag here. set_view_size already ignores viewers without a matching subscription. The size message can be lost, and it is only resent when the result changes. So on each keepalive, if the session has FLAG_SHARING set, I call video.remind_size, which re-sends even when the size is unchanged.

The wire layer needs the type byte 0x35 taken out of the reserved range. The client has to build and open these packets. A test should cover the viewer message round trip, the four-byte sharer form decoding to 1280x720, and a too-short body being dropped.